The README shows example commands and outputs for RTKLIB .pos files: filtering by solution quality, and shifting times with a leap-second setting. Nothing checks that these examples still produce what the README says. If the output format or the filtering changes, the documentation silently goes stale. I want the CLI tests to reproduce these README examples and fail when the output drifts.

The CLI test fixture already runs the tool on logs under FIXTALLY_TEST_DATA and checks the exit code and text. A test like Utf16CopiesOfLogsGiveTheSameResults is one example. No test covers the README's RTKLIB examples, so I am adding one that runs the same three invocations on pos/kinematic_mixed_plain.pos. The first is `--set RTK_QU=1`, which should give the 0.68086m horizontal figure and "115:115records.". The second is the fixed-only filter using `RTK_QS=<=` with `RTK_QU=1 fix`, which should give 27.0%, 0.00791m and 31 records. The third is `--status --set LeapSecond=13`, which should give the UTC time range starting 4/1/2005 23:59:47.

I match substrings rather than comparing whole outputs. That keeps the test tied to exactly the lines the README quotes and lets unrelated report text change freely. The path goes in single quotes, and the `--set` values that contain "<=" or a space are quoted. The README probably shows the same quoting, and it needs to be checked so the two agree. I print `out` on the first output check of each run so a mismatch there is easy to read. I use ASSERT on the exit code because, if the run fails, there is no output to inspect.